The snapshot cache's private read step both fetches a snapshot file and parses it as JSON, so there is no way to get at the stored bytes on their own. Reading and parsing should be separate steps while load behaves exactly as it does today.

Today `SnapshotCache::read` calls `CappedFile::read(file(key), maxFileBytes)` and, if bytes come back, passes them straight to `BoundedJson::parse`, returning `std::optional<nlohmann::json>`. The `load` template then converts that document to `T` inside its try block. Fetching and parsing are tied together in one private helper, so any future need for the raw snapshot contents would mean re-reading the file or duplicating the capped read. I plan to have `read` return `std::optional<std::string>` from the capped read only, and to move the `BoundedJson::parse` call into `load`. That means the header now needs the `BoundedJson` include, and the source file can drop it.

Behaviour should stay the same. A missing or over-cap file gives no bytes, so `load` returns nullopt. Bytes that `BoundedJson::parse` rejects also give nullopt. Parsing still happens before the try block, just as it did when it lived inside `read`. Other callers of `read` probably need a look for the new return type. Tests should pin down four cases: `load` round-trips a written snapshot, and it returns nullopt for a missing file, an oversized file, and malformed JSON.